Page fetching now hands each answer to a handler on a context object, which is called later, instead of blocking until the page arrives. The benchmark that measures processor time during one slow page still expects the old blocking call. It should keep measuring the same thing under the new model. The waiting thread must stay nearly idle while the page is on its way, and it needs a fair warm-up.

Today the benchmark calls lumorra::GetBody(url) and takes the returned QString, once for the warm-up against /bench/fast and once for the timed fetch. That relies on GetBody blocking inside its own wait. The fetcher is moving to asynchronous delivery: GetBody now takes a context and a handler, and the tests drop their nested-wait cases in favour of answers arriving later on their context. So the blocking form no longer fits. The benchmark should measure the main thread sitting in an ordinary event loop until the handler fires.

Each benchmark could build its own QEventLoop around the new call. Another benchmark, the per-service search timing, needs the same start-and-wait. I'd rather put it in one shared helper, lumorra::bench::fetchAndWait, and have it return the whole FetchResult so callers read .text. The warm-up has to go through the same path, so connection set-up stays out of the timed span. The thread and process CPU deltas still bracket only the timed fetch. I should check the printed text still matches the slow page. Probably the helper should also return if an error ends the fetch, not only on success, so a failed fetch cannot hang the benchmark.